The settings objects (TQarn, TBBS) reach into the host's globals and the Windows dialog code to build their dialogs and to find the owner window. That ties the settings layer to the host and the Windows build. Settings should stand on their own: the host supplies the dialogs and their owner window, and with no dialog supplied, Execute reports a cancel.

Today CreateSetupDialog and CreateBbsSettingsDialog look up BeckyLib->MainWnd themselves through host/Globals.h. TBBS::CreateDialog falls back to calling CreateBbsSettingsDialog directly, passing the plugin folder from the global Qarn. The TQarn constructor even fetches the host's window handles into BeckyLib. So the settings files include dialogs/ and host/ headers, and the dependency runs from settings up to the host. I want the dialog factories to take the owner as a `void*` parameter. The header comment should say they are what the host installs as TQarn::InstalledDialogFactory and TBBS::InstalledDialogFactory, wrapped with its main window and plugin folder.

TBBS also needs an abstract TBbsSettingsDialog. TFormBBS implements it, so TBBS no longer knows the form's fields. I keep the per-object DialogFactory so tests can still inject fakes. With neither factory set, Execute reports a cancel. A test should check that priority order and the cancel. The host wiring, and where the window handles now get fetched, still need a look.